The property editor test fixture drives the editor through a fake host that counts UpdateCommands calls. That no longer matches the main window, where the property editor works on the active document's design editor and command states follow the document's signals. The fixture should mirror that arrangement, so the tests exercise the editor the way the application uses it.

Today the fixture lives in namespace propsui. Its Host overrides UpdateCommands and counts calls in an updates field, and it pulls in testsupport::ModalAnswer with a using-declaration. The main window no longer exposes UpdateCommands as a DocumentHost override. It also drops refreshPropertyEditor and refreshObjectList as host services: it attaches the property pages to the document's editor() and refreshes the object list from the objectsChanged signal. So the fake host's override probably no longer compiles, and the update count no longer means anything. I'll drop both.

Tests need a way to reach the editor the property pages now work on, so I'll give them a designEditor() accessor that returns doc->editor(). I'm moving the fixture into namespace testsupport as well, which makes the ModalAnswer alias unnecessary. The tests that asserted on updates, or used the propsui:: names, still need a look and will probably have to assert on document state or signals instead. A test should pin down that property edits made through the widgets reach the document via the design editor the fixture exposes.